Screens receive the whole application state object and dig out whatever they need, so the home dashboard and similar views depend on every part of the app. Each screen should be given only the models it actually uses. That makes views easier to build in tests and keeps them loosely coupled.

Today the home view takes the AppState object, a Monitor pointer and the defaults. It reaches through the state for score, care, go, todos and the tools model, and DashboardFigures::read does the same. The ScreenContext that the registry hands to page factories is built by hand from state, prefs, defaults, pages and a callback, so every page ends up reaching back into AppState. To narrow this, the context should carry the individual models directly: health, navigation, junk, care flow, tools, monitor, history, used Mac, lock, security, sell prep, valuation, speed test, RAM test, plus a HealthWatch. Todos and the share image come from methods on the state rather than stable objects, so I pass them as lambdas capturing the state. I keep the construction in one helper next to the registry so app code and tests build the context the same way.

The helper dereferences the pointer accessors such as tools, history and lock. That assumes they are never null once the context exists, and I should probably confirm that. The monitor is still passed as whatever the state returns; HomeView documents that it may be null and then nothing ticks. The lambdas capture the state by reference, so the state must outlive the context. Views like ValuationView and the test fixtures need updating to take the narrower models. Tests should build the context through the helper and check that the dashboard reads the right score, junk and tools figures, and that the care and navigation buttons reach the care flow and navigation.